On first start, or when the settings file is invalid, loading the config writes the file, and that write currently asks the main window for its geometry before the window is ready. The written file should hold only the defaults (or the restamped bytes read); geometry should be refreshed only for real saves.

Right now TConfigFile carries a RefreshGeometry callback that TSession wires to m_view.StoreGeometry. TConfigFile::SaveConfig calls it before stamping ConfigVersion. That means any SaveConfig call runs the hook, including the one LoadConfig makes when no valid file is read. During loading, the window has not been laid out, so the hook can put whatever geometry it has at that moment into the fresh file. It also makes the file class depend on the view. I want TConfigFile to know only about bytes. Instead of keeping the callback and adding a flag to skip it while loading, I am dropping the member and the functional include. I will add a private TSession::SaveConfig that calls StoreGeometry and then the file's save. SaveData and ApplySettings will go through it. I still need to check whether anything else calls m_configFile.SaveConfig directly.

The first-start test then stops setting the hook. It no longer expects one refresh call or the 640 width at offset 104. It should still pin the size, the header bytes and the other default fields, so nothing outside geometry moves.